A label whose font has a set line height shorter than the face's own line, such as DejaVu Sans, whose natural line is about 1.16 em, comes out wrong today. The auto-sized box follows the face's own height instead of the layout's line. The glyphs hang from the box's top on the face's full ascent, so they sit low against the box and can spill out of it. The box should be exactly as tall as the set line. Ascent and descent should be scaled alike into it, so the capitals stay inside and the baseline falls where the face's proportions put it.

Today Label works its line pitch out from QFontMetricsF(twipsFont_).height(). It uses that in three places: Paint, where rows start at Top() plus index times that height; TextRect; and FittedGeometry, which sizes an auto-sized box at lines times the metrics height. So the font's lineEms has no effect on the label. A face taller than the wanted line makes a taller box. Its text starts at the top on the full ascent, so the baseline does not land where the layout expects.

I have the Font work out two things. LineHeight is lineEms times the pixel size when lineEms is set, otherwise the metrics height. Baseline is LineHeight scaled by ascent over height. The label stores both at construction. Glyphs are still drawn with the face's own metrics. Each row's face top is Top() plus line times lineHeight_, plus baseline_, minus the ascent. That puts the baseline where the scaled proportions say, while the glyphs keep their true size. I prefer this to shrinking the font, which would change the glyph size the layout asked for. It also beats anchoring the text at the top, which pushes the baseline toward the box's foot. TextRect must use the same face top so the painted rect and clip still cover the ink. FittedGeometry must use lineHeight_. With lineEms unset, the result reduces to the old layout.

The test uses Sans at 48 with lineEms 0.9375, so the box should be exactly 900 twips. It first asserts that the face's natural height exceeds 1000, so the case really is a face taller than the line. It then grabs the box from the stage with 40 pixels to spare above and below. It checks that no ink lies above the box's top. It checks that the capitals' bottom row lands within a pixel of 900 × ascent/height, converted to pixels.